Every edge row in the graph view, like the other per-row chart data, is built as a JSON object from a braced list. That list first makes a temporary for each name and value, and on charts with thousands of rows those temporaries cost several times the object itself. Rows should be built without that overhead, with identical output.

In GraphView::EmitEdges, each edge row is a Json built from a braced initializer list holding nine members: _layer, _px, _py, _px2, _py2, _mx, _my, _from and _to. The braced list wraps every name and every value in its own temporary before the object is assembled. That is the cost the Json header's new comment points to for chart rows. I'm going to replace this with a variadic Json::MakeObject that takes name, value pairs. It reserves the member vector once and emplaces each Member directly. A static_assert enforces an even argument count. A smaller fix such as reserving inside the existing object() factory wouldn't help, because the temporaries come from the initializer_list itself. Calls that add _tip, colour and similar fields later can still use operator[] after construction.

The object has to stay identical: same member order, and the same value kinds. A size_t such as the _o order value must remain number_unsigned, negative ints must remain number_integer, and doubles must remain float, so the written bytes don't change. The node, label, guide and distribution-curve rows get the same conversion. A test should compare a MakeObject result with the braced equivalent for equality, for member types, and for byte-for-byte serialized output, including nested values, null, bool and text.